The run summary names each causale by guessing what its documents are from their party line, whether customer or supplier, which side it is on, and whether there are VAT lines. The guess goes wrong: a purchase whose party line carries "C" is called a sales document. A causale of journal entries with differing descriptions gets no name at all. Causali should be named after what the converting source says each document is. Entries should be named by their first few descriptions. The summary should also warn, in text and CSV, about documents dated outside the job's year.

Today `documentKind` walks a document's lines and returns the first match it finds on the `M2_kind` value ("C" or "F"). It picks the name from that line's `M6_side` and from whether the document has VAT lines. `SummaryBuilder::document` then sorts documents into two groups. Those with VAT and a kind go into `kinds`. All others go into `otherKinds`, and a single shared description is tracked, with a `mixedDescriptions` flag when the descriptions differ. This is inference from records. It breaks whenever a source posts a purchase against a "C" party or uses the opposite sign convention. It also returns nothing when the descriptions of party-less entries differ.

The writer that builds a document already knows whether it is an invoice, a credit note, a receipt or a payment. So I want that knowledge carried on `DocumentRecords` as a `DocumentKind` value, defaulting to `Entry`, and mapped to its Italian name by a plain switch in `documentKindName`. I could refine the heuristic instead, for example by looking at the amount signs or at the causale code. But any such rule stays a guess that some source will contradict, and the old "documents without VAT of a VAT causale are exempt ones" assumption goes away too. Each writer then has to set `kind` when it builds its records. Those writers need a look; they probably sit in the per-procedure converters.

Naming then becomes simpler. Any non-Entry kind is added to `kinds` once. An Entry adds its trimmed, non-empty description to `descriptions` if it is new, and keeps only the first few, with `moreDescriptions` set beyond that. When a causale has any named kind, the kinds win, even beside entries. Otherwise it is named by its descriptions joined with " / ", ending in "..." when there are more. The test pins three shown descriptions before the ellipsis. An Entry that happens to have a "C" party line and VAT is still named by its description, which the test also pins.

The second need is the year check. Late December invoices are legitimately booked in January. But a job whose year was left unchanged would convert a whole file into the wrong year without anyone noticing. So `SummaryBuilder` takes the job's year. For each header it compares the part of `T13_date` from position 4 onward, the yyyy of ddmmyyyy, against that year. The offset is clamped so that a short date cannot overrun. Each mismatch is counted, and the first `kOutOfYearShown` (five) are kept as date and number. An empty year disables the check, which keeps the default constructor harmless. The caller that builds the summary has to pass the job's year.

The output side needs `outOfYearText`. It gives the count, the year, the shown documents as "n. X del dd/mm/yyyy" and a tail for the rest, "e un altro" for one left over. It ends with "Controllare l'anno della conversione." Its result goes into `summaryText` on a line starting with "ATTENZIONE: ". It also goes into `summaryCsv` as a "Documenti fuori dall'anno …;Data;Numero" block: the count on its own row, then one row per shown document.

The naming test should cover each kind named from `kind` alone, including a purchase with a "C" party. It should cover entries named by one description, by two joined, and by the first three followed by "...", and a kind that outranks an entry. The year test feeds nine dates around 2024 and expects six out of year. It checks the exact sentence with five shown and one left over, the ATTENZIONE line, the CSV block, and zero and empty text when there is no year. The helper gains a date parameter with a default inside 2024, so the other tests stay unaffected.